Today the preset library loader reads whatever file sits at the given path, with no upper size limit. A device or a huge file there gets pulled in whole. The command-line tool also cannot tell a missing or unreadable file apart from a file that is not a preset library at all. Preset loading should refuse oversized files up front, and the tool should report "cannot read" and "not a preset library" as separate, clear failures.

Right now LoadPresetFile calls ReadFileHead with std::numeric_limits<size_t>::max() as the limit, so nothing is bounded. The krvtool commands wrap the same unbounded read in their own helper, and an unreadable file just becomes an empty image. After that, ListPresets and ListParameters report corruption through a counting reporter. A text file, a run of zero bytes or a Korvane library given by mistake only fails deep inside the chunk walk, and the messages it gives are misleading. The shipped preset file is about 15 KB, so a cap of 4 MB leaves plenty of room.

I'll declare kMaxPresetFileSize and a ReadPresetFile that reads one byte past the cap, so a larger file can be spotted. On failure it leaves the image untouched. For the oversized case it sets errno to EFBIG, so callers can print errno the same way for both failures. I'll also add IsPresetLibrary, which looks for a LIBR chunk with a NAME chunk inside it. LoadPresetFile goes through ReadPresetFile, and its comment points there. The CLI then rejects unreadable or non-library input up front, and "-" maps to stdin.

Tests should cover these cases:
- a file at exactly the cap loads
- a file one byte over fails with EFBIG and leaves the image unchanged
- an empty file, a zero-filled file and a LIBR chunk with no NAME are all rejected by IsPresetLibrary
- the shipped file is accepted